Several test sources no longer match the project's formatting style. Some lines run far past the column limit the rest of the code keeps to, long case tables are aligned in ways that force very wide lines, and trailing comments use two spaces before the `//` where the style uses one. This makes the tests harder to read and review, and it makes every later formatter pass produce noisy, unrelated changes. The tests should be brought in line with the house style, including the FTP temp-copy tests, without changing what any of them check.

In the FTP temp-copy tests, the `cases` table in NamesFromServersNeverLeaveTheTempFolder is written with every entry aligned under the first element after `const Case cases[] = {`. Because that opening is already deep in the line, rows such as the one that builds a 300-character name with `QString(300, QLatin1Char('n'))` end up very wide. In OneFolderPerAccountAndRemoteFolder, the `EXPECT_EQ` that compares `WriteFtpTempCopy(...)` with `FtpTempCopyPath(...)`, and the check that the empty file's `QFileInfo` size is 0, each fit on one long line. Two trailing comments, "no "." or ".." parts" and "the last part of the name is the file's", have two spaces before `//`.

The test files were probably written by hand and never run through the formatter, so they drifted from the style the rest of the code follows. Nothing about their behaviour is wrong. The problem is only layout, and it will keep showing up as churn whenever someone formats a file they touch for another reason.

I want to apply the formatter's own layout rather than hand-wrap lines in my own way, so that a later formatter run leaves these files alone. For the `cases` table that means breaking after the opening brace and indenting each row one level instead of aligning under the first element. This keeps every row short without splitting the rows themselves. The long `EXPECT_EQ` calls get wrapped at their arguments. The size check, where even the first argument is too long, breaks right after `EXPECT_EQ(` with the `0` on its own line. Trailing comments move to a single space before `//`. Inventing a custom alignment would only be undone by the next format pass.

The risk is touching content while moving it. The string literals have to stay exactly as they are, especially the escaped ones: the backslash paths such as `"sub\\..\\..\\evil"`, the UTF-8 bytes and control characters in `"na\xc3\xafve\nname\x01.txt"`, and the `QString(300, ...)` expression. The rows must stay in the same order and keep the same number of entries, because the loop goes through all of them and checks each path. Each comment has to stay on the same statement it describes, so the note about "." and ".." parts stays on the cleanPath comparison.

The same treatment belongs in the other test sources that have drifted. That includes the batch-file tests, where `flat()`, the project loop and the stamp checks are too long, and the prefix and change-directory tables, where long rows wrap and the "below base" comments lose their extra spaces. It also includes the main-window tests, whose `EXPECT_TRUE` streams and `GetInterfaceSetting` comparison are too wide. Other files may need the same pass, and that still needs a look.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and every test passes exactly as before. Running the formatter again over these files should produce no further changes, and that is the check that the layout now matches the style.